Some GET requests (status, lists, the current list's items) are now to be answered from a kept snapshot without waiting on the main loop. A client that hears "session ended" on the stream and then reads status may still get the running state. Clients must read the outcome once they hear of a start or end.

Today ItemWatch::SessionStarted publishes the "session" event and starts its timer. SessionEnded runs a last Tick, stops the timer, clears m_progress, then publishes "ended" with the session stats. RemoteApi is gaining a snapshot that serves some GETs off the main loop. Nothing ties that snapshot's refresh to these two moments, so a reader can learn of the end from the stream before the snapshot moves on. I will give the watch an optional std::function<void()> hook, set through SetBeforeSessionEvent and stored as m_beforeSessionEvent. It is called just before each session publish. In SessionEnded it runs after m_progress is cleared, so the snapshot no longer holds running rows. The watch stays unaware of snapshots; RemoteApi wires the hook to m_snapshots.Refresh().

Because m_snapshots is built after m_watch, the hook captures this. RemoteApi's destructor clears the hook before Close() so the watch never calls into a snapshot being torn down. The hook is checked for emptiness, so a watch with no hook behaves as before. A test should end a session and, on the "ended" event, read status and get the finished state with no running progress. It should check the same for start.